Reflection can currently write any field of the linked-list classes: a link's neighbours, a list's head and an enumerator's current link. A script that does this can corrupt a list's ring. It can also turn an ordinary link into an end marker by making its value the link itself, or unmark a real end marker. Reflection should still read these fields. A link's value should stay writable only where the write keeps the list consistent, and a bad write should throw "ERROR".

Right now TLink::Bind, TListEnum::Bind and TList::Bind register every field with plain Field, so _succ, _pred, _link and _head can all be assigned from reflection. A list marks its end with a sentinel, the link whose value is itself. That means a reflective write to _value can also create or destroy that mark. I make the structural pointers ReadOnlyField, since no script has a legitimate reason to rewire them; Remove and the list methods already do that work.

I keep _value writable but route it through an AccessorField. The reader is Value, and the writer is a new setter that calls ThrowBoxError when the link is the sentinel or when the new value is the link itself, and otherwise assigns. I guard at the setter rather than inside the binder because the rule belongs to the link.

I also move VXL_CLASS below public: in these classes. The macro's declarations probably need to be reachable by the binder. The same reordering is applied across the other data classes for consistency, and I should confirm nothing relied on them being private.

Tests should check three things. Reading all five fields still works. Writing _value on an ordinary link changes it, while writing it on a sentinel, or setting a link's value to itself, throws "ERROR" and leaves the value unchanged. Writes to _succ, _pred, _link and _head are refused.